A refused module or terminal save should leave the stored record exactly as it was. Today the refused row is put back by hand afterwards, and that can drop NULLs or fail on its own. The prompts command must keep working through the catalogue's reworked interface.

The catalogue object currently is the library object, so this command calls CreateHashtableofPrompts and ReturnLocalizedPrompt on it directly. I am turning that inheritance into a held member. The aim is that callers reach raw library calls through one explicit accessor, and the catalogue's own transaction handling is not bypassed. Once that is done, a save that is not committed can be undone when its transaction object goes away. That lets me drop the hand-written restore code in the module and terminal saves, along with their row-comparison helpers. This file only needs to reach the two prompt calls through the library. Its behaviour stays the same: a failed load still raises the same refusal text about PLC_MSG, and a prompt with no entry still comes back as itself and is reported as not found.

The other callers of library methods, such as terminal removal, the module save and RefuseWithLastError, need the same switch. Any remaining direct uses still need a check. A test should show that statements run together keep none when one of them is refused, for example a duplicate style insert leaving style 7 absent. It should also show that the connection accepts the next batch afterwards.